When only a date is given for TO, tolver-report cuts the day off at 23:59:59, so anything stamped later in that last second is left out. The report classes have their own idea of where a day ends, and the command line should agree with it. The usage text should then say that TO alone takes in the whole day. Separately, the message after Ctrl-C claims the report holds what was read until then. It does not: an interrupted report is unfinished and shows only its header. The message should say so, so users don't trust a partial or empty result.

Today `ParseDate` builds the end of a bare TO date as `EncodeDate(y, mo, d) + EncodeTime(23, 59, 59)`. That is a second short of midnight, so a row with a time after 23:59:59 falls outside the period. The fix belongs with the report code, not here. `TReport` already defines `kEndOfDay`, and I include its header and add that constant instead. This way the command line and the library share one boundary. Writing a finer literal like 23:59:59.999 here would only start a second definition that could drift. An explicit time after the date still goes through `EncodeTime(h, mi, sec)` unchanged, and FROM still starts at 00:00. The usage line changes from "ends at 23:59:59" to "takes in the whole day", so it no longer names a time that isn't true.

I also stop keeping `from` and `to` as loose doubles. I declare a `THostPeriod` and bind `from` and `to` as references to its `DateFrom` and `DateTo`. The parsing calls stay as they are and write straight into the period. Whatever later takes a period can then probably get that one object rather than two numbers copied into it. I still need to check each command branch that reads `from`/`to` to confirm it sees the parsed values.

The Ctrl-C line now says the report was stopped by Ctrl-C, was not finished, and shows its header only. The old wording promised partial data that isn't there.

A test should check that a bare TO date parses to `EncodeDate(...) + TReport::kEndOfDay`, and that a row in the last moments of that day is included. It should check that a TO with a time is untouched. It should also check the exact interruption message.